When the player swaps in a new source, the source it replaces is released wherever the swap happens, including on the audio thread. If that was the last reference, the source is destroyed and its memory freed mid-callback. Replaced sources should be released somewhere audio-safe. The swap should simply wait if that cannot happen yet, and the play module should finally build its real processor.

Today takePendingSource runs on the audio thread. Under a tryEnter on the lock, it checks pendingSource and restarts every playhead with a fade from its idle position, then presumably moves pendingSource into currentSource. The old currentSource is simply overwritten there, so its destructor can run on the audio thread whenever nothing else holds it. The same applies on the producer side: replacing a pendingSource that was never taken drops it in place. I want the Player to take an optional Collector at construction and give every outgoing source to it through a small retire helper. With no collector, retire just nulls the pointer, which keeps the behaviour of setups that pass none.

The collector can be full, so retire reports failure. In takePendingSource I only swap when retiring currentSource succeeds; otherwise the source stays pending and the next callback tries again after a sweep has made room. A new tryHandOver takes the lock without blocking. It treats handing over the same source that is already pending as done, and retires the previous pending source before storing the new one. If it cannot take the lock or the collector is full, it returns false so the caller can retry. Tests should check that a full collector leaves currentSource untouched and the source still pending, that repeated handover of the same source does not retire it, and that without a collector the old sources are dropped. The play module's createProcessor also needs to build the processor now.